The print surface now takes typed page orientation and duplex values instead of bare integers, but the saved printer setup still holds integers. Replaying a stored setup in `ApplyPrinterSetup` needs converting at that boundary so it builds again and keeps the stored meanings.

`ApplyPrinterSetup` reads the saved `PrinterSettings` and pushes them onto the surface. It passes `settings.Orientation` and `settings.Duplex` straight through as ints. `SetOrientation` now takes a `PageOrientation` and `SetDuplex` takes a `DuplexMode`, so those calls no longer fit. The stored settings probably stay integer so that existing saved values keep their meaning. The options dialog converts with `StoredOrientation`/`OrientationFromStored` and `StoredDuplex`/`DuplexFromStored`, so I will use the same helpers from the print-modes header rather than casting. That keeps one place that decides how stored numbers map to modes.

Each conversion goes only into its own call. The `SupportsDuplex` guard and the other calls keep their order. The thing to check is whether the stored numbers keep their old meaning. The end-to-end test should still see duplex read back as stored 2 when the printer supports it and 0 when it does not, and the recording surface should log the same orientation and duplex numbers as before.